File error messages print the path exactly as given. A file name can hold any byte except '/' and NUL, so a name containing escape sequences or line breaks can disturb the terminal or fake extra output lines. Paths in these messages should be shown, never obeyed. Windows failures should also read the same way wherever the POSIX build reports the same failure.

Today FileErrorText just wraps the path in quotes and appends ": " and the reason, so every control byte in a name reaches the terminal. I'll pass the path through EscapeControls from text_codec.h, which shows controls (below 0x20, 0x7F and the 0x80–0x9F range, including stray bytes) as \xNN. I'll call it with only the path, so I need to confirm that its default escapes line breaks and tabs too. The reason text stays as it is. The header comment should say that the path comes out escaped.

WindowsReason already maps the common Windows errors to the POSIX wording: no such file, permission denied and no space. But it sits in an anonymous namespace and takes a DWORD. Other code probably needs it, so I'll move it out and declare it under _WIN32 with a uint32_t, so the header doesn't need windows.h. IsSameFile probably has no callers left now that the state file is resolved to its target. I still need to check every caller before deleting both the Windows and POSIX versions. Tests should check that a path containing ESC or a newline comes out as \x1b or \x0a with the reason unchanged. On Windows, ERROR_FILE_NOT_FOUND should give the POSIX text.